The SQLite and PostgreSQL application tests each carry their own copy of two checks. One inserts text parameter arrays of several sizes, column-wise and row-wise, and reads them back. The other alternates SQLFetch and SQLFetchScroll over a five-row result. The copies differ only in table names, queries and whether the driver fills the parameter status array, so any fix or new case has to be made twice and can drift. I want each check to live once in the shared test helpers, with every backend test naming only what is specific to its driver.

In the shared helper header, `insert_text_arrays`, `read_text_rows`, `expected_rows` and `run_fetch_steps` already exist. Beside them sit two namespace-scope `inline const std::vector<FetchStep>` tables, `kFetchFirst` and `kScrollFirst`. Each backend test builds its own loop over four cases: column-wise and row-wise, at 3 and 10,000 rows. For each case it creates the table, turns autocommit off, inserts, commits with SQLEndTran, turns autocommit back on, compares the rows read back, and drops the table. The fetch test is also copied. It opens two SCOPED_TRACE blocks and passes the two global tables to `run_fetch_steps`.

The cause is plain duplication. The per-driver parts are small: the create, insert, select and drop statements, and the `statuses` flag. SQLite leaves the status array as it was, so it passes false. PostgreSQL fills it, so it passes true. The fetch test needs only the query text, and each driver yields the integers 1 to 5 in order from it.

I'll add `check_text_arrays(dbc, stmt, create, insert, select, drop, statuses)` to the helper header. It holds the case table and the whole loop. It issues the statements through SQLExecDirect, wrapped in `ok` under ASSERT_TRUE, because the helper has no fixture `exec`. I'll also add `check_mixed_fetches(stmt, query)`, which builds both step sequences locally and runs them under their traces. The global `kFetchFirst`/`kScrollFirst` then have no reason to stay at namespace scope, so they move inside the function. Any other user of those names will need a look before I drop them. Passing SQL strings is simpler than a callback-based fixture hook, and it keeps the helper free of fixture types. Passing `select` instead of reusing PostgreSQL's `read_back()` lets both drivers go through `read_text_rows`. I'll write the PostgreSQL select as "SELECT a, b FROM dm_app_t ORDER BY a". Whether `read_back()` did exactly that, or has other callers, still needs a check.

There are some edge cases. ASSERT inside a void helper only returns from the helper, so a failed create or commit ends that call rather than the whole test. That matches the old loop ending early, and the test still fails. If an assert fires partway, the table may be left behind and autocommit left off. That was true before too. Keeping SCOPED_TRACE inside the helper keeps failures labelled by case and size. The fetch traces keep their strings "SQLFetch first" and "SQLFetchScroll first".

Beyond the header, both backend tests shrink to one call each. PostgreSQL still calls `connect()` first, and the SQLite call carries a comment explaining the false flag. In a separate test file, the repeated TearDown followed by nulling stmt, dbc and env gets replaced by a `close_all()` call. I'll check that `close_all()` does both steps.

No new test is needed. The existing SQLite and PostgreSQL tests should pass unchanged and still cover all four array cases, including 10,000 rows and the status-array behaviour per driver. The mixed fetch sequences should keep the same expected values and end-of-data steps in both orders.